The thresholds that decide when a radio offers customised PL and DPL code words (122 and 213) are written out by hand in several places: tests, block packing, profile queries, transfer checks and the simulator. These copies can drift apart. They should come from one shared definition so that every place agrees.

Today the test helper ExpectedReadOf fills the customised PL words with 0xFFFF when the source's maxCodes is at most kLastStandardCode. It fills the DPL words the same way when maxCodes is at most kLastPLCode. Both constants come from the block layout header, where they are 122 and 213. That header is dropping them in favour of CodeNumbers::kOffersCustomisedPLAbove and kOffersCustomisedDPLAbove, so this test code has to switch to those names or it no longer builds. The comparison stays "less than or equal", which mirrors the production checks. Those checks use "greater than" the same thresholds in UnpackSettingsBlock and SettingsBlockWriteLength.

The names matter. 122 is not the last standard code (that is 123 in the signalling table), so the old name was misleading. I keep the boundary semantics exactly as they are. A test should still cover maxCodes at 122, 123, 213 and 214. It should show the PL and DPL words appearing only above each threshold.